When a file from the hit list is opened with "select first search" checked, the viewer first searches for the hit and then counts all hits, so a large file is read twice. The first hit should be shown together with its "N件中1件目" number using a single pass over the text, while behaving exactly like a plain search.

FileListClick currently calls SpeedButton1Click. That runs Search: FindNext from the top of the text, then ShowHitNumber, which rebuilds FHits whenever the key changed. On a freshly opened file this means one search pass and then a full counting pass. The caret starts at the top, so the first mark of the index is exactly the hit FindNext would stop at. My plan is to build the index once, take First(), and ask the editor to show that mark through a new ShowHitFrom(From, Start), which displays it the same way FindNext does. I'll also move the shared start-up (clearing the status panel, focus, the empty-text check, find string, options) and the not-found message into helpers that Search can reuse. If ShowHitFrom refuses the mark, which shouldn't happen, I fall back to FindNext so the viewer's own search has the final say.

In the window test, the row click has to show the hit at 10 with "2件中1件目". A later SpeedButton1 click must then continue from there to 19 with "2件中2件目", which shows the caret state matches a real FindNext. A file rewritten so it no longer contains the word must show no selection, keep the caret at row 0, and show the not-found message.